Passing an output document that is a symbolic link pointing to itself, or any chain of links that loops, makes the tool follow links endlessly instead of refusing. It should stop with a clear "Too many levels of symbolic links" error. Two names for one file, including one reached through a link to its folder, must still be caught as the same file.

Today `Resolved` lstats the path and, if it is a link, readlinks it, joins a relative target to the link's folder and calls itself again. Nothing bounds this, so a link to itself, or two links naming each other, recurses forever. After that, `WriteFileDurably` stats the result a second time. I want one loop that follows links up to a fixed bound of 40, the kernel's own limit, and returns ELOOP past it. The caller then reports it through `Reason`, which should give the usual "Too many levels of symbolic links" text. While following, the loop keeps the status from the final lstat, because for a non-link that is what stat would say. I can't just call realpath on the whole path: a dangling link must still lead to the path where its target will be created, and realpath fails there. When readlink fails, I fall back to stat.

For `ReplacedFile`, the header will say the folder is named by its device and inode, whatever links, "." or ".." lead to it. That replaces `InResolvedFolder`'s realpath text, so `<cstdlib>` can go if nothing else needs it. Tests should pin two things. First, `--json` on a self-link fails with exit 2 and "--json: <path>: Too many levels of symbolic links". Second, a document reached as alias/unit.json, where alias links to ".", is reported as the same file as unit.json.